The log can hold server names, user names and paths, yet whether others can read it depends on the user's umask, and a file an earlier version created stays readable by others. Text a server sends also goes into the log raw, so control characters can affect a terminal showing the file or break its lines. The log folder should end up usable by the user alone, and each log file readable by the user alone, whatever the umask. Control characters should be written escaped, with CR LF pairs kept. The test driver needs steps to check both.

The logger today opens its daily file with mode 0666 and lets the umask decide the rest. It never touches the folder's mode and writes the text as given. The logger is being changed to make the folder 0700 and its files 0600, to repair a file that already exists with wider modes, and to pass text through EscapeControlCharacters with CR LF pairs kept. This file is a table of named steps, each a lambda over string arguments, so the tests can only reach the new behaviour through new entries. I am adding an "EscapeControlCharacters" step whose second argument, "keep", selects CR LF keeping. I am also adding a "log" step that takes a folder, an octal umask and a text.

The "log" step sets the umask, creates an LLogger and logs "first". It then chmods that file to 0644, as an earlier version would have left it, and logs the given text. It restores the previous umask, then reports the folder's and the file's permission bits in octal, followed by the rest of the file after the first CR LF plus nine characters, probably the second line's time prefix. Looking at the modes after the chmod checks the repair as well as the creation mode. Restoring the umask keeps later steps unaffected. The tests should pin "700 600" under both a permissive and a restrictive umask, ESC and a lone CR written as hex escapes, and CR LF pairs kept only when asked.